When a channel is added to the chart after samples already exist, its values at those earlier sample times read as 0. The same happens for unused slots when capacity grows, and for a channel that simply wasn't given a value at a sample another channel opened. On the chart and in the saved text file these zeros look like real measurements. A zero gas reading is a plausible value, so this misleads anyone reading the archive. Those unmeasured points should be gaps: not drawn, and written as "NAN" in the text file rather than 0.00000E+0000.

Today TDiagram::AddChannal fills a new channel's Value vector to CountRecordMax with 0.0L. AddStepRecords resizes every channel to the new capacity and also pads with 0.0L. The sample structure gives all channels one shared Time stamp per sample. So when channel 1's value at a new stamp opens a sample, channel 0 has no entry there and keeps whatever fill it had, which is zero. The same holds for every sample before a late-added channel existed. The text file writer then prints 0.00000E+0000 for those slots, and it cannot be told apart from a sensor that really read zero.

The cause is the fill value, not the sampling logic. The simplest honest marker for "not measured" in a long double is a quiet NaN. I'd rather use that than add a per-slot validity mask next to Value, which would mean touching every reader of Data[].Value. NaN also carries its meaning by itself: arithmetic on it stays NaN, and comparisons with it other than != are false. So I change both fill sites, the assign in AddChannal and the resize in AddStepRecords, to std::numeric_limits<long double>::quiet_NaN(), adding <limits>. I'll leave a comment at AddChannal saying why.

Two downstream consumers matter. First, the drawing path needs to skip NaN points, not plot them or break on them. I still need to look at how the graph widget consumes the values and whether it already tolerates NaN. Second, the text writer formats values in the E-notation shown. The expected output says a NaN value comes out as "NAN". I need to confirm that the formatter yields exactly that token and not "nan" or "-nan". Any min/max or autoscale code over Value should also be checked, since NaN poisons naive comparisons.

Edge cases: a NaN passed into AddPointValue already opens no sample, and that behaviour stays. What changes is that the other channel reads NaN there instead of 0. After clearAllData the channels are kept. Any slots it resets should probably also become NaN rather than zero, which is worth checking. Capacity growth in thousands has to pad with NaN too, otherwise a channel would hold gaps up to 1000 and fake zeros beyond.

The existing tests encode the old behaviour, so they change with it. In the shared-stamp test, Data[0].Value[1] should be NaN, not 0. Those tests compare long doubles with EXPECT_EQ, which can't match NaN, so they must use std::isnan. In the capacity test, slot 1500 past the samples should be a gap. In the exact-bytes file test, the late "Метан" column should print NAN on both rows.

I'll add a focused test that builds a real TDiagram on a host QWidget. It adds O2, records two samples, adds CO late, and gives CO a value only at the second stamp. It then checks that CO's first slot is NaN, that its second is 3.0, and that textFileBytes contains "NAN". That pins both the in-memory gap and its saved form.